Encoding a video is slower than it should be. Demuxing, decoding, filtering (de-interlacing and scaling) and encoding for both the video and audio streams all run one after another on a single thread, so the heavy steps never overlap. I want these steps to run at the same time so a conversion finishes sooner on a multi-core machine.

Nothing visible should change otherwise. The output must last exactly as long as the source, and memory must stay flat however long the file is. Progress, cancellation and error messages must keep working, including for audio-only and video-only sources.

Today the run loop reads a packet, finds its pipeline and reports progress. It then calls decode, and that work goes all the way down the chain on the same thread. Each decoded frame goes into the buffer source, pullFiltered drains the sink, and every filtered frame is encoded and written with av_interleaved_write_frame. At end of input the loop visits video then audio. For each it flushes the decoder, closes the buffer source at endPts so the frame-rate filter fills the last frame's duration, pulls what is left, and flushes the encoder. Filtering and encoding video are the costly parts, and nothing else can happen while either one runs.

I will split the work across four threads. The demux thread also decodes video. One stage runs the video filter graph, one encodes video, and one does all of the audio work: decode, filter and encode. Audio is cheap, so giving each of its steps its own thread would add handoffs without gaining anything. Putting one thread per stream would be simpler, but the video filter and the video encoder would still run one after the other, and that is the bottleneck. Each stage gets a bounded queue: 8 frames for each video stage and 64 packets for audio. The bound is what keeps memory flat. A fast decoder blocks instead of piling up frames ahead of a slow encoder. The small helper class that runs a stage also carries its exception back to the feeding thread, at that thread's next push or at finish().

Ownership has to move across threads. The demuxer reuses its packet, so I move each audio packet into a freshly allocated one with av_packet_move_ref before queueing it. In decode and pullFiltered, the video frame goes onto the queue and a new frame is allocated for the next loop. The decoder and sink must never write into a frame that another thread now owns. The audio path keeps the old in-place unref.

Both the video encode thread and the audio thread now write packets, so every write to the muxer goes behind a mutex. Progress used to be reported from every packet. I keep it on video packets, and report from audio packets only when there is no video stream, so an audio-only file still shows progress.

End-of-stream order matters. The demux thread flushes the video decoder and then finishes the filter stage. That stage's drain closes the buffer source, which pushes the last frames to the encode stage. After that the main thread finishes the video encode stage, whose drain flushes the encoder. The audio stage's drain does the same three steps in sequence. endPts is written on the decode thread and read by the filter thread, but only after the queue's lock has handed over the frames, so it is visible there. The "nothing decoded" check reads decodedAny only after every stage has been joined. I declare the stages last, so on cancellation or an exception they are destroyed first and stop before the contexts they use go away. How the stage's stop() unblocks a stage that is still waiting probably needs a look.

Tests should pin several things down. Output duration and frame count must match what the single-threaded path produced. Audio-only and video-only sources must still encode and report progress. A decode, filter or encode failure on a worker thread must surface as the same error text and must not hang. Cancelling mid-encode must return promptly and leave no thread running. The written file should also mux cleanly with both streams interleaved.